The printer tests that count requests to the private print server do not count reliably. Today the count trusts that the server's access log has stopped growing for a moment. On a slow or loaded machine a request can still be on its way into the log, so a test can pass when it should fail, or the other way round. Each count also waits before it answers. I want an exact count of the requests answered up to now. When the count cannot be told, the test should fail loudly and never treat that as "nothing was asked".

Right now privatecups::RequestsIn(Log) counts the lines of the scheduler's access log and then polls it every 20 ms. It returns once the count has held still for 200 ms, or after 3000 ms at most. The tests take a count before an action, do the action, count again and compare. They check that making a report asks nothing, that a report on its own paper asks nothing, that the default queue's paper is read exactly once, and that printing to a file asks nothing more.

The weak point is the quiet period. A request is logged only after its answer has gone. A pause in the log's growth therefore does not prove that every earlier request has reached it; it only shows that none arrived during that window. A slow scheduler can log a request after the 200 ms of stillness, and then the "asks nothing" expectations pass when they should fail. A longer quiet period would only move the race and make every count slower, so I don't want to tune the numbers.

Instead I can make the scheduler tell me where "now" is. RequestsIn gets the scheduler's socket as well as the log. It sends a request of the test's own for a page that does not exist and reads the answer. The scheduler handles one request at a time, so once that marker line is in the log, every request answered before it is there too. The count is then the number of lines before the marker, leaving out earlier markers. The marker carries the pid and a steady-clock stamp so it is unique. I match it followed by a space so one marker cannot match as the prefix of another.

This brings a new failure mode: the socket may not answer, or the marker may never show up in the log within the wait. In either case RequestsIn returns -1. That matters in the tests, because if both counts came back -1 an EXPECT_EQ would pass without proving anything. So in each test, right after the first count, I add ASSERT_GE(Before, 0) with the message "the print server's log tells its requests". That stops the test before any comparison with Before can pass on two -1s. The same assertion goes after Cups.Requests() in the parent test that prints three times to a file. That method probably wraps the same counting and can now report -1.

The child tests now need the socket. They read CUPS_SERVER through ChildVar next to OZ_CUPS_LOG. I still need to check that the parent process really passes CUPS_SERVER to the children, and that the fixture's Requests() passes its socket on to RequestsIn. If the variable came through empty, the first count would fail at the new assertion rather than quietly comparing wrong numbers, which is the behaviour I want. The early skip conditions still test only the log and the paper, so that stays as it is.

What the tests should pin down afterwards is unchanged in meaning but now exact. Making a report, and making one on A5, asks the server nothing. Reading the default queue's paper raises the count, and only once per process. Printing to a file asks nothing more. Every one of these comparisons now rests on counts the scheduler has confirmed, and the first count in each test is known to be valid.